Objects placed on a slide master, such as word art, pictures or text boxes, should show on every slide behind the slide's own shapes, in both the slide view and the thumbnails. The master's objects belong to the master, not the slide, so they must stay visible without being copied in as the slide's own.

In paintSlide, the loop that paints objects walks the slide's own shapes back to front. The model now keeps the master's objects apart from the slide. Master::objectsBehind(document, index) returns the master layers that lie behind a slide, and the tests expect the slide itself to no longer carry the master's 文本框. If I only change the model, nothing would draw those objects. The master's word art would vanish from every slide.

Before the slide's own loop, under the same `parts & Objects` check, I iterate the layers from objectsBehind and each layer's shapes from Shapes::of. For each shape I map its frame with onSlide, rotate and flip it about the box centre the way slide shapes are handled, then call paintObject with the layer as the source slide and the shared base. Drawing the layers first keeps them beneath the slide's own text box.

One edge case is a slide that ignores the master's background graphics. For it, objectsBehind returns empty, so nothing gets drawn. Hit-testing must leave these shapes alone, so a click on a slide cannot take them. The UI test should check that the master's word art shows its colour on the slide where it lies on the master, with the slide's own box still in front of it.